When the Windows download service is redirected away from http/https, or from HTTPS to plain HTTP, the downloader treats it like any other failed attempt. It retries the same place and then falls back to another downloader that would be sent there too. Such a refused redirect should end the run for good. It should notify the user that only http and https are allowed, and should fail with the redirect failure code.

In CWinDownloader::dlThreadFun, after a failed attempt the package is discarded. The code then reads bindCallback_.Stopped() to choose a notice, and the loop probably goes on to retry. The bind callback already refuses a redirect that downgrades HTTPS. It is being widened to also refuse anything but http and https, and it now exposes that fact through RedirectRefused(). A retry here is pointless because the server's answer is the same every time. Falling back to curl is pointless too, since it would be sent to the same URL.

So right after DiscardPackage I check RedirectRefused(). On a refusal I set packageRefused_, send the shared kProtocolRefusedText notice, send DL_CODE_FAIL with INET_E_REDIRECT_FAILED and kServiceName, and leave the loop. This matches what the curl downloaders now do for CURLE_UNSUPPORTED_PROTOCOL. I check before the Stopped() switch, so a refusal is never reported as one of the other stop reasons. A test should redirect to a non-http scheme, and separately from https to http. It should confirm one notice, one failure carrying INET_E_REDIRECT_FAILED, PackageRefused() true, and no second attempt.